The end-to-end tests for the daybook and its setup page have become wordier than they need to be. Comments run on, settings text is built up in roundabout ways, and some checks stray from what the test's name promises. The logo test also confirms the picture's text, and the display-check test writes a settings file just to keep the logo up, when a start with no file already shows it. I want these tests shorter and focused on the behaviour each one names, with the same meaning and coverage of that behaviour, so they are easier to read and keep up.

Three tests in this file carry weight they do not need. The setup test presses OK and then spends a separate comment line on the stay-on-top effect. `TheLogoGreetsADefaultStartAndGoesOnAClickOrByItself` keeps a `noCheck` string and appends `LogoDelay = 400` to it for the second start. It also asserts that `ControlText(logo, IDC_LOGO_PICTURE)` is "Tavrin logo", which has nothing to do with greeting or going away. `TheDisplayCheckAppearsOnPaletteDisplaysUntilItsBoxIsCleared` writes a file with `LogoDelay = 20000` before the first start, so the logo is up when the display check comes.

None of this is a bug. The tests say more than they check. The same trimming is under way in the neighbouring test files: calendar tests drop their separate step tables, the day-picture focus test compares whole pictures, and the helper comment for `ExpectKeyboardReachAndNames` shrinks. This file should match that style.

For the setup test, I fold the remark into a trailing comment on `Press(PSBTN_OK)` and leave the `WaitUntil` on `WS_EX_TOPMOST` and the `Exit` check exactly as they are. In the logo test, I write the two settings texts out in full inline. Each file's contents can then be read at the point of use. Keeping a shared prefix would save a few characters but hide what the second start actually sees. I drop the picture-text assertion because the test is about the logo appearing and leaving, not its label. If that name matters, it belongs with a names check rather than here, and I should look at whether one already covers it. The header comment becomes one line that still says the display check is off in this test and that any click, or `LogoDelay`, closes the logo. The right-click on the picture and the 3000 ms wait stay.

The display-check loop is the part to be careful with. Right now start 0 runs with a 20-second logo. Without that write, the first `Open()` depends on the fixture leaving no settings file, so the program runs on defaults. I should confirm that in the fixture. With defaults the logo shows with its default delay, which the logo test's comment gives as 8 seconds, and it still has to go before the check appears. On a palette display the check wait for starts 0 and 1 is 20000 ms, so a logo that leaves on its own within 8 seconds still fits. On a non-palette display the wait is 1500 ms, but there the check is not expected anyway. Later starts still read the file the previous start wrote, as the existing comment on `Open()` says. I keep that comment and replace the old `if (start == 0)` block with a single comment saying why the logo shows on the first start.

The tests must keep pinning down the same behaviour. Turning stay-on-top off drops the topmost style without a restart. The logo appears on a default start, stays past the window's arrival, and leaves on a right-click on the picture or by itself after `LogoDelay = 400`. The display check appears on palette displays with the logo present on the first start, and it stops once its box is cleared. Nothing outside the tests changes.